The WAN protocol state poll and the PC's by-name reachability check sit inside one step family's file. The 720 line needs both. Its watch also differs in one way: a repeated state is kept as the second history entry, where today every entry must differ from the one before. Put the poll, its state reading and the PC check where every router family can use them. Keep the present behaviour as the default, and let the 720 line ask for its variant.

Today StateOf and PollWanState live in another step file, in an anonymous-style local scope that uses internetcheck's markers and TimeBound. The poll waits kPollWaitMs between polls, for at most kMaxPolls polls and kPollBoundMs on the waits' clock. It returns nullopt when pause says stop, and 0 when the router does not answer. It returns 1 as soon as 1 appears and 5 once 5 appears twice. Otherwise, after the bound, it returns 3, 4 or 2 by presence, in that order. A state goes into the history only if it differs from the last entry. The 720 line's watch also keeps a repeat while the history still holds only its starting 0. So a first poll reading 0 gives history {0, 0}, and the count of 0s affects nothing today but matters for what the caller reads back.

I move StateOf and PollWanState into the shared internetcheck code next to TimeBound. I add a Repeats enum that defaults to Dropped, so existing callers behave the same. SecondEntryKept pushes the state when history.size() is 1, whatever its value. I prefer a parameter over a second copy of the loop because the exit rules are identical. The old local definitions come out, and their callers now resolve to the shared one. The constants and the StateQuery and Pause aliases move to the shared header.

PcReachesByName wraps services.pc.internetByName. It logs each try, retries every 10 s within a 90 s TimeBound, and returns false when pause is cut. Tests should pin the repeat-kept second entry, the exit on 5 seen twice, the unanswered-poll 0, and the retry and log sequence of the PC check.